Checking a condition's truth is a hot path. Today every call pays for a full out-of-line call, even when its cheap precondition checks immediately reject it and the caller falls back to Evaluate. That rejection should cost little, and the behaviour must stay identical.

At present DirectTruth is out of line. It rejects a null form, a form that is not Direct, a PlainResult other than okTruth, or FLiteralOnly being set, and returns false in each case. Otherwise it opens a TNesting on form->Reference, runs RunDirectHere, and sets truth from result.i != 0. Callers that get false probably go to Evaluate. So the common rejection still costs a call. I'll move only the four tests into the class declaration as an inline body. The heavier part becomes TruthInPlace, which takes the form by reference since it is known non-null, and stays in the implementation file beside RunDirect. I don't inline the whole thing because that would pull the nesting setup and RunDirectHere into every caller.

The order of the tests has to stay the same, so null is checked before any dereference. Tests should cover null, non-Direct and non-truth forms, and literal-only mode each returning false without touching truth. A direct truth form should still yield result.i != 0, and a RunDirectHere failure should still return false.